When two processes share a table but reach its indexes by different paths, they can disagree on which index guards record changes. One example is a symlinked folder, and another spelling of the same path does it too. Record changes then stop excluding each other. Every process should pick the same guard index and lock indexes in one order, however each file was reached.

Right now `recordGuard()` returns the first entry of `indexes_`, which is a map keyed by path string. `write` and `keysOf` walk `indexes_` in that same path order. Path order only matches across processes if every process spelled the paths the same way. Suppose one process reaches a.ntx through a symlink folder `alink` and another reaches it through `real`, with b.ntx in `other`. The first process sorts a.ntx ahead of b.ntx and the second sorts it behind. Each then guards records with a different index's lock, so their changes are not kept apart, and the lock order differs between them.

I can't canonicalise paths, because that doesn't help with hard links. Instead I'll order slots by the file's device and inode, which the file takes from fstat when it opens. I'll keep `order_` as a vector of slot pointers, stable-sorted by `identity()`. It gets rebuilt in `attachIndex` when a slot is added and after `zap`, because a rebuilt file gets a new inode. Pointers into the map stay valid across inserts. Other places that add or remove slots still need a look. For the test, I'll use a symlinked folder that sorts the other way and hold each index in turn from another program. Processes using either spelling must then both wait, or neither.